The User-Agent header must not change with the process locale. When a host app installs a locale with a decimal comma process-wide, the display scale could come out as "1,0" instead of "1.0". Servers expect the same header text everywhere, so this needs a regression test.

The header ends with a "Scale: …)" part that holds a fractional number. Number formatting elsewhere in the project has already been tied to the classic locale. RemoteError::description now imbues its ostringstream with std::locale::classic(), and the JSON encoder gets its own locale test. UserAgent::stringValue probably builds its text with a stream or a similar formatter that picks up the global locale, so the scale is the part that can drift. Whether that formatting itself needs pinning still needs a look. Here I want a test that catches the drift either way.

The test installs a numpunct facet that only overrides do_decimal_point to return ','. Grouping doesn't matter for a small scale value. It builds the header for Kind::linuxDesktop with the existing example facts and checks that the text ends with "Scale: 1.0)". It is a plain TEST rather than TEST_F because it doesn't need the fixture's ApplicationInfo setup. It restores the previous global locale right after building the string and before asserting, so a failure can't leak the comma locale into later tests. The file needs <locale>.